Today the `get` command of tesselctl only shows the profile-side view of a setting. A user cannot see what the mouse or keyboard itself currently holds, or where that differs from the profile. I want `tesselctl get --device` to read the values from the device and to mark any that differ from what the profile holds, so mismatches can be spotted.

The argument parser in parseTesselctlArgs walks the args and sets fields on TesselctlOptions for plain switches such as --receiver and --json. --profile and --server take a value, either as the next argument or after an equals sign. I need one more boolean switch, --device, which sets o.device. It needs no value form, so it belongs next to --json as a simple equality match. The usage text from tesselctlUsage also needs a line for it, worded for get: the output shows what the device holds and marks the entries where the profile holds something else.

TesselctlOptions probably needs a new `device` field defaulting to false. The get handler then has to read live values when that field is set and compare them against the profile. Both of those changes live in other code that I still need to check.

Parser tests should confirm that --device sets the flag, that it is off without the switch, and that it combines with --json and --receiver. The usage output should also include the new line.